When a sorted listing fills up or the directory queue is full, the tools quietly drop entries or whole directories, and the DOS-style "Queue full" lines in the output are all the user sees. Users need a clear closing message on standard error that says how many were left out, what the limit is, and which setting (ZEPHO_SORT_MAX or ZEPHO_QUEUE_MAX) raises it.

Today the capacity code only turns a setting value into a capacity through CapacityFromValue. Nothing keeps count of what fails to fit. The DOS-compatible output has to stay as it is, so the notice has to go somewhere else and should come once, at the end, not once per refusal. My plan is two file-local counters, one for entries left out of sorted listings and one for directories left out of the walk. Each counter also records the capacity that was in force. Two small public calls let the listing and walking code report a refusal. The first report of either kind registers a single dos::AtExit handler, which avoids a static destructor and keeps the output tied to the program's exit path. That handler writes each nonzero count through dos::ReportProblem, using GroupThousands for the numbers and the right singular or plural wording.

The callers that fill sorted tables and the directory queue still need to call these, and I should check that every refusal site does. Tests should pin the exact stderr text for both kinds, e.g. "zlist: 2 entries were left out…", and empty stderr once the limit is raised by the environment variable.